File modification times are kept as a single count of nanoseconds since the epoch, and that count overflows for dates after 2262. A file dated far in the future, such as one on ext4 with a date up to 2446, gets the wrong time when it is read back or restored. Every date the file system can store should survive reading and restoring exactly, including dates before 1970 and times with nanoseconds, on both the path-based and the held-input routes.

Right now fill_file_info builds mtime_ns by multiplying st_mtim.tv_sec by 1000000000 and adding tv_nsec in an int64_t. times_now_and_modified splits that number back into seconds and nanoseconds, fixing up a negative remainder for pre-1970 times. A 64-bit count of nanoseconds runs out around 2262, so later seconds values overflow. The multiply also does not check for that, so the stored time is simply wrong. The other status helper builds the same number through its own mtime_ns_of.

I'll hold the time as seconds plus nanoseconds in a file_time, declared in the platform header, and add one shared mtime_of(stat) for both fill_file_info and info_of. That removes mtime_ns_of and keeps a single conversion. Widening to 128-bit arithmetic would be the other way, but it is less portable and keeps the split-and-normalise code. With a seconds/nanoseconds pair, times_now_and_modified just copies the fields into the timespec. Negative times no longer need a fix-up, because tv_nsec from stat is already in 0 to 999999999 and the seconds carry the sign. set_file_mtime and held_input::set_mtime take the new type, and every caller that used mtime_ns has to switch to mtime.

The tests should set and read back a spread of dates: 2001 with nanoseconds, half a second before 1970, the 1901 32-bit minimum, just past the 64-bit nanosecond limit, 2300 with nanoseconds, and the last ext4 date. Each goes through read_file_info, read_entry_info and the held-input path. A file system that cannot store a date, such as ext4 with small inodes that stops at 2038, should skip that case rather than fail.